The fake designer view and its fixture in the test suite keep more state than the tests need. The fake counts selection-frame hides, line-row disables and record syncs, and remembers which line checks were shown, whether the record selector got focus and the background image text. Some tests assert on these call counts and flags rather than on what the user would see, so they break on harmless reworking of the designer. The fixture also repeats the same setup and restore code for the three global folders. The fake should be trimmed to what matters, and the fixture made shorter, without losing any check of visible behaviour.

Today the fake View counts and remembers several calls: `hides` for `HideSelectionFrame`, `syncs` for `syncRecordLineCheck`, `disables` for `DisableLineRows`, `focused` for `focusSelRecord`, a `shownChecks` array for `showLineCheck`, and a `backgroundImage` string written by `setBackgroundImageText`. The record-display tests assert on some of these. They expect `shownChecks[11]` to be set, `disables` to be positive, `syncs` and `disables` to stay zero for out-of-table indexes, and `focused` to be true. These checks fix how the designer talks to its view, not what ends up on screen. The same tests already check the outcome through the preview model (`lblEvent` visibility and rects, `mintSelectedGroup`), the selector text `selRecord` and the `log` of `ApplyTemplateRecord` calls.

I'll make those overrides empty, or have them ignore their argument, and delete the fields. The overrides stay because the view interface needs them. Only their bookkeeping goes. `setBackgroundImageText` becomes a no-op. In `optBackgroundType_Click`, index 0 still calls `setBackgroundImageName(QString())` and still logs, but it no longer clears a field that nothing reads. `gridDraws` and `drawLayoutGrid` stay because they still count something. I could instead keep the counters and simply stop asserting on them. But fields that no test reads would quietly suggest they matter, so removing them is cleaner.

The tests in the other files have to drop every use of those fields, or they won't compile. While I'm there, the record-display test's two loops (records 0–2 and records beyond the page) can fold into one loop over `kRecords` with the condition `r < 3 && l < 5`. That covers the single `lblEvent(6, 0)` check too. The same pass can trim assertions in the template-file tests that no other check in the same test already implies.

In `Designer`, the three saved strings and the three pairs of mkpath/assign lines become two arrays: pointers to `gstrDataFolder`, `gstrMediaFolder` and `gstrTemplatesFolder`, and their saved values. One loop creates the folders under `home` and points the globals at them, and the destructor restores them the same way. The saved copies are taken in member initialisers, so they hold the old values before the constructor body changes the globals. That is the same timing as before. `home` is declared first, so it still exists when the body runs. The names are plain `const char*` passed to `mkpath` and `filePath`. That relies on implicit conversion to QString, so I should check the build doesn't define QT_NO_CAST_FROM_ASCII. `model.setScreenSize(600, 500)` and the `data()` helper stay as they are.

One edge to watch: the loop must use the same three folder names in the same order as the pointer array, or a global gets pointed at the wrong folder. Indexing all three arrays with the same index keeps them paired.

As for checks, the record-display tests should still pin down which labels are visible and which lines are enabled for every record and line. They should also pin geometry and alignment, the current group, the selector text and the order of `ApplyTemplateRecord` calls. After each test, the three globals should hold the values they had before it ran.